Some of the sources no longer match what the project's configured code formatter produces. The user and company persistence code is one example: a query call and the list of company values bound on save are wrapped by hand, in a layout the formatter would rewrite. These files should read exactly as the formatter leaves them, so later edits show only real changes and not layout noise. Behaviour must not change at all.

In `ConfigStore::LoadUser`, the `OpenQuery` call is split inside its argument list. In `SaveCompany`, the `QVariantList values` initializer is laid out as hand-aligned rows of four fields. The configured style prefers a different layout. It breaks after the `=` and keeps the whole call on one continuation line. It opens the brace list on its own and packs the fields into wider aligned rows. The same drift shows up in the test fixtures, in long DDL loops, `ExecSQL` and `OpenQuery` calls, chained `.arg()` calls and brace-initialised returns. So I'm bringing all of them in line with the existing configuration in one pass rather than changing the configuration to fit the hand layout.

The risk in a reflow is small but real. The order of `values` must stay exactly the same. The list runs from `RagioneSociale` through `MinBolliTratteES`, and each value binds by position to a `column = ?` assignment built from `kCompanyColumns`. Moving any entry would silently save fields into the wrong columns. Likewise, the SQL literals and the bound `{idUtente}` argument must keep the same text. Only whitespace and line breaks should change. No new test is needed. The existing config-store tests, such as the user and privilege case and the company round-trip through `DatiAzienda`, should still pass untouched. Running the formatter a second time over the files should produce no further edits, which shows the layout is stable.